The main window's commands are scattered. Some live only as keys, handled in a separate week-keys helper. Others live only in the tray menu, where find, print and export each add their own entries. Nothing in the window lists what can be done or which key does it. There is also no way to go to a date, open the user's guide or see an About box from the window.

I want one set of window commands with visible keys, reachable from a menu in the window and from the tray. It should include go-to-date, guide and about entries, so users can discover the shortcuts instead of guessing them.

Today Form1::createMenuAndKeys builds the TrayMenu and connects its quitRequested to quitFromTray. It hands *m_trayMenu to FindInWeeks, WeekPrinting and WeekExporting so each can add its own tray entry. It then creates a WeekKeys object for save and day movement, but only when a clock exists. So key handling and menu entries are defined in different places, and nothing ties a key to a visible label.

I'll introduce a WindowActions object owned by Form1, exposed through actions(). It holds one table of QActions, each with text, shortcut and object name, plus a QMenu built from them. The tray menu then takes selected actions (Find, GoToDate, Print, ExportAll, ImportWeeks) with Quit last. A right click on the month view pops up the same menu. The helpers stop taking the tray menu; FindInWeeks receives its Find action instead. WeekKeys goes away, and quitFromTray becomes quit(), since Ctrl+Q now reaches it from anywhere. New slots askForDate, showGuide and showAbout back the new entries. GoToDateDialog and UserGuideWindow are created lazily on first use. A CursorInView helper is also set up in createMenuAndKeys, though what it does still needs a look. I'd rather keep one table than hand-wire shortcuts, because the guide can then list the keys from that same table and can't drift from them.

The no-clock case, a window only looked at, must still be guarded: ThisWeek checks m_services.clock. Tests should check that each key opens what its menu entry says, that every action appears in the menus with its key, and that tray lookups find entries by text rather than by position.